The anomalous-analysis work area uses more memory than it needs on large data. Every work record carries a dataset number that is always the same as its block's dataset. The pair strength also has its own array beside sigma. The Friedel side is kept in a separate array even though it could ride on the store record number. I want these copies gone, because this work list is the largest allocation the analysis makes. The merged results must stay the same.

Right now AnomalousWork::add and add_merged take a dataset argument and write it into NDS for every record. add_result passes 0. reserve grows NDS and pair_strength along with the other arrays. Yet the header already says a record belongs to a block, and the block knows its dataset. So I'm dropping NDS and the dataset parameter from add, add_merged, add_indices and add_group. pair_strength becomes the same array as sigma; add writes sigma 0, which also gives pair strength 0. Because that array is shared, a copied AnomalousWork would point at the original's storage, so I delete its copy constructor and copy assignment. In select_measurements I fold the Friedel sign into the record number by negating it. store_record and friedel_minus then read it back, which frees the sign array to hold the sort keys.

The tests have to follow the new interface. Every v.add call loses its dataset argument. In FriedelSidesOfOneDataset, the check that v.NDS holds d becomes a check that r.block.dataset equals d. The test should keep pinning the F, S and pair_strength values for the merged pair. The results tests that write sigma after add should still give zeros and the right values on the original cell.